A model in progress cannot be saved and picked up later. Today a run can only be copied within the same process, so a long run is lost when the process ends. Users want to write a model's whole state to text and later load it back from that text. The loaded model must go on exactly as the saved one would have, with the same record, draws and grid. Bad input should be reported with the file name and line.

Today `RunPlayer` can only be `Copy`-ed onto a new observer. It holds the run spec, its own `random_`, the record so far, the world once it is built, and a `RunStepper`. A checkpoint has to carry all of that. So I will give `RunPlayer` a static `Resume` that takes a parsed checkpoint, an evaluation path and an observer. It restores the record and the random source, and rebuilds the stepper through the stepper's own new `Resume`. The checkpoint writer also needs to read the random source, so I will expose it through a `random()` accessor.

The observer is not told `Begin` or `End` of what was played before. A run saved before its first phase has no world yet, so in that case I keep `world_` and `stepper_` empty and let the first piece build them as usual. `ended_` should follow `stepper_->Done()`. I only need to declare `RunCheckpoint` ahead of its use in the header. Tests should pin two things. A run saved at each stage and resumed gives the same log, totals and grid as one played whole. And a checkpoint holding impossible progress is rejected rather than resumed.